The timeline chart shows its notes (entries with no date, entries out of time order) as a single line under the title. When the notes are long, that line is cut to the chart width and the end of the message is lost, often the log line number that matters most. The notes should wrap at word boundaries onto a few lines that fit within the chart, with each sentence starting on its own line. The plot should move down to make room. Nothing readable should be dropped unless the text truly cannot fit.

Today LayoutTimelineChart adds at most one muted note text under the title. It passes notes through Fit with a width of (style.width - 20) / charWidth characters, so anything longer is cut. TimelineNotes joins its two sentences with a space, so the second sentence, which carries the log line of the first out-of-order entry, is the part most often cut off.

I plan to write a small word wrapper that takes the text, the characters per line and a line limit. It breaks at the last blank within the limit, or mid-word if a line has no blank. It treats a "\n" as a forced break and puts anything left over into the last line through Fit, so the ellipsis still marks a cut. In the layout I loop over the wrapped lines, capped at three, and advance top by one line each time. The plot then starts lower in proportion to the number of lines. Empty notes give no lines, as before. TimelineNotes should join its sentences with "\n" so each starts a new line. Its header comment and the existing test expectation need to change to show that newline.

The test should build a note of sixty words and check five things. There should be exactly three muted start-anchored lines. The first should begin "word0 word1 ", and the last should end in "...". Each line at x = 10 should fit within style.width. The plot should also start lower than in the chart without notes.